Choosing a QSO file to send can hang or tie up the transmit window. If the chosen path is a FIFO, the window blocks in opening or reading it. A device such as /dev/zero never ends, and a huge file keeps the window typing for minutes without handling events. A long text is typed in one go with no pause for the window. Two choices made in quick succession can also drop the first text and put the operator's answer in the wrong place. QSO files should be limited to ordinary files of sane size, and a refused file should get a clear reason in the warning. Long texts should be typed without freezing the window, and a second choice made while a text is on its way should be turned down.

Today qso_read_file calls stat and mallocs st_size plus one. It then opens the path with a plain blocking open and issues one read. It never checks what kind of file it is. A FIFO blocks in open or read, and a directory is only caught because read fails with EISDIR. The failure is reported through a `what` string plus errno, and the GUI turns the errno into text with strerror. That errno channel cannot carry a reason such as "it is a directory" or "it is larger than 64 KiB". So I want a failure struct with `what` and a `reason` string, and showReadWarning should take that string instead of an int.

The type check on stat alone is not enough, because the name can become a FIFO between stat and open. So I open with O_NONBLOCK, then fstat the open descriptor and apply the same refusal again. Regular file, not a directory, at most QSO_MAX_BYTES. Every early return after the open must close the fd and keep errno intact.

On the sending side, qso_send_step only takes over its text on the first run of the work procedure. A second choice made before that run can slip in. I'll split the takeover into qso_start, which the GUI calls at the moment of choice and which returns false while `started` is set. qso_send_step keeps accepting a text for callers that pass one. Each call also types at most QSO_SLICE characters, so events run between slices. The GUI callers that install the work procedure still need a look so they call qso_start and free a refused buffer.

Tests should cover several things. A long text arrives in slices of no more than QSO_SLICE characters, ends exactly at a field prompt, and finishes correctly. A second qso_start is refused both before the first step and while a field is being asked for. Missing files report strerror(ENOENT), and directories report their reason.